Choosing the island or the bonus-setting entry on the main menu only plays the leave animation and then returns to the main menu, because no level is ever loaded. Level parsing reports failure and the level loading steps do nothing. Those two entries should switch into their states and start a level. The level bricks should come from the real loader, so a level file is read as the game reads it. This lets level play be built and tested against real level data, not against an empty level.

This file holds empty definitions of the CAIGame members that the bricks code reaches: combo events, falling items, triggers and clipping against structures, physicals and enemies. Because of them the bricks link on their own. CreateGroup is one of them, marked weak so that the level groups' own definition wins whenever it is linked. The header comment lists what the file covers, and CreateGroup is on that list.

What I need now is for InitLevelStep to do real work. At step 52 it should set up the target data and call LevelInit for _current_level, and at step 54 it should count the bricks inside the camera limits. That puts the level loader and its record readers into the build. Those readers call into many parts that are not written yet: physicals, mini turbos, pucks, the background and foreground elements, camera limits and path nodes, dead zones, enemies and their paths, movable structures, wave and respawn regions, turbo, change-ball and vortex-cannon records, and the script block. Each one needs a definition or the link fails. Level play, objects, enemies, the script and the level drawing will supply them, so for now they get empty bodies with neutral returns. AddEnemy returns -1, the same as AddItem. ReadBgTileMaps returns the offset it was given.

That last return value is the edge case I need to check. If the loader moves its read position by what ReadBgTileMaps returns, a level with tile-map data would probably be misread right after that point. I want to look at how the loader uses the value and make sure the levels the tests load either have no tile maps there or are not affected by the position.

With the level groups now always part of the link, the weak CreateGroup fallback has nothing left to do. Worse, it would hide a missing real definition by quietly running an empty one. So I remove it and drop it from the header list. For the same reason I do not mark the new bodies weak. When a real AddEnemy or ReadScriptBlock arrives, the duplicate symbol should stop the build and force the empty one out, rather than let either definition win without anyone noticing.

Other places change along with this. The handler table needs entries for STATE_ISLAND and STATE_BONUS_SETTING so the state switch lands on them and does not fall back. LevelParse goes from the file of stubs, and the old empty InitLevelStep gives way there to the real one. Writing level items for tests by hand is awkward, so a text form that compiles to level bytes and prints back is worth having next to this, both in the library and as a level command in the tool.

The main-menu test should record that slots 1 and 2 now reach their next state after the switch frame. The other entries should still return to STATE_MAIN with the "state 26 26" trace. For the text form, tests should check that it compiles to the exact layout of the item, that printed text compiles back to the same bytes, and that every mistake is reported with its line number. The tool should refuse bad input with a single line that starts with "level: ".